The check that decides whether a file in the working tree still holds its staged content opens the file through a generic stream and counts bytes on its own. We want that read done the platform's own way on every system. It should report success only when the whole file was read and it held exactly the expected number of bytes. On POSIX it must not read through a link. Separately, deleting the copies a run created should, when asked, also remove the folders it leaves empty. Doing so saves a second pass listing each folder.

On Windows, `delete_created_files` walks the created files and deletes each one whose name still holds the recorded identity. Folder cleanup is left to `remove_empty_folders`. The shared declaration gains a `remove_left_folders` flag, defaulting to false, which the POSIX side uses to remove a folder once its deletions have moved past it. I am not reproducing that here. Windows gets no folder chain of open handles to reuse, and the header already says Windows leaves the job to `remove_empty_folders`. So I only accept the flag, unnamed, to keep the signature in step.

For reading, I add `read_regular_file` beside `regular_file`. It opens the path with `CreateFileW` on `system_path(path)`, with read, write and delete sharing so it never blocks another process holding the file. It also passes the sequential-scan hint. It then reads in a 64 KiB buffer, handing each piece to `take` in order. A failed open or a failed `ReadFile` returns false. The loop stops with false as soon as the running total passes `size`, so a file that grew is not read to the end. At end of file it returns whether the total equals `size` exactly, which also catches a file that shrank. The `Handle` wraps an `std::intptr_t`, so I need `<cstdint>`, and `<functional>` for the callback.

The caller that hashes staged content probably switches to this and hashes only through the callback. The POSIX test pins down that a link is refused there. On Windows, `CreateFileW` without special flags follows links, which the header comment permits. A Windows test should still check that an exact size reads true and that a wrong size reads false.